The benchmark file still includes headers from the old collector module and uses its namespace. The process runner and the Go-marker profilers now live in separate modules. The benchmarks need to build against the new layout, with the runner benchmarks and the marker-scanning benchmarks working as before, so the benchmark target does not break.

The benchmarks include "collector/runner.h" and "collector/profilers.h" and pull in everything with a using-directive for vesk::collector. The runner benchmarks such as BM_RunRC_true and the marker benchmarks BM_ScanGoMarkers_60MiB and BM_ContainsGoMarkers_60MiB all resolve their calls through that one namespace. The split probably moves the runner into a command module and the profilers into an evidence module. If so, the old include paths and the single namespace no longer resolve, and the target fails to compile.

I will point the includes at "command/runner.h" and "evidence/profilers.h" and switch the using-directive to vesk::command, because most of the file exercises the runner. I want to qualify scanGoMarkers and containsGoMarkers as vesk::evidence:: at their two call sites instead of adding a second using-directive. That keeps it clear which module each benchmark measures and avoids name collisions between the two namespaces. I still need to confirm that every runner symbol used here is declared in vesk::command. I also need to check whether other callers of the old headers need the same update. The benchmark bodies and their measurement setup stay the same, so the results remain comparable.